Deleting a user preset fails when the file on disk has an upper-case extension, such as "Warm.ZIX". The preset shows in the list under "User/Warm" and loads fine, yet deleting it does nothing. Delete should find and remove the same file that loading finds.

Right now deleteUserPresetFile resolves the key with PresetNames::resolveFolderPresetFile. That probably builds a path with the lower-case ".zix" extension, which is why a file saved as "Upper.ZIX" is missed. The function then checks isRegularFile, which fails, so it returns false quietly. The list and the load path seem to find such files without caring about case, so delete disagrees with what the user sees. I don't want to change the resolver itself, because other callers may depend on it. My fix: when the resolved file is not empty but doesn't exist, fall back to PresetList::findPresetFileIgnoringCase on the presets root. This is probably the same lookup the load uses. The existing checks still run on whatever file comes back: it must be inside the User folder, must lie inside the root without links, and must be a regular file.

The test table gets a "User/Upper" case backed by "User/Upper.ZIX". The test's rescan check has to strip the extension without caring about case; otherwise it would look for "User/Upper.ZIX" as a key and pass for the wrong reason. The test should confirm that the file is gone, that the neighbouring Other.zix stays, and that the key leaves the rescanned list.